A program has to set the curses toolkit up and clean it up by hand. If an exception escapes, or a caller forgets cleanup, the terminal stays in curses mode. We want a scoped object that sets the toolkit up and restores it when the scope ends. It must also be safe when the toolkit is already set up.

Today the only API is CurInit::initialize, CurInit::cleanup and CurInit::isInitialized. A second initialize is ignored and cleanup runs once, so every exit path needs its own explicit cleanup call. I'll add a CurSession type in its own header. Its constructor initializes, and its destructor cleans up only if that constructor did the setting up. The obvious simpler guard would always call cleanup in the destructor. That breaks nesting: an inner session, or one made while the application already set the toolkit up, would tear down the outer one's terminal.

The test has to pin down three things. Inside an outer session, isInitialized is true. It stays true after an inner session ends inside it. It is false once the outer session goes. A session left by a thrown exception must also leave the toolkit cleaned up in the catch block. The fixture starts with the toolkit initialized, so the test calls cleanup first and initializes again at the end, leaving the state the fixture expects.